Several unit test fixtures (store, settings file, operation log) each make their own unique temporary folder with mkdtemp in SetUp and delete it in TearDown. Some also carry their own copies of a small "write these bytes to a file" helper. The same code is copied from fixture to fixture, and it is tied to a POSIX call. I want one shared way for tests to get a temporary folder that is cleaned up automatically, and one shared byte writer, so that new tests don't copy this code again.

Today StoreTest::SetUp builds a "zorvel-store-XXXXXX" template under fs::temp_directory_path(), passes it to ::mkdtemp and asserts success. TearDown then calls fs::remove_all(dir). The settings and operation log fixtures do the same with their own prefixes. This file also defines its own WriteBytes, while the settings fixture has an inline equivalent. I'll add a small test helper that owns the folder: its constructor takes the prefix and creates the folder, path() returns it, and its destructor removes it. Each fixture then holds one as a member, and SetUp just sets dir = temp.path().

Declaring it as a member instead of calling a helper from SetUp means cleanup can't be forgotten and TearDown goes away. Member order matters. The helper must come before dir and paths, and in OperationLogTest before log. Members are destroyed in reverse order, so the log is torn down before its folder is deleted. This file's WriteBytes moves into the shared helper, and I still need to check that its callers here pick it up through the new include. The existing tests should keep passing unchanged, and a run should leave no zorvel-* folders behind in the temporary directory.